On the high-score screen, a name that is far longer than a player can type is drawn whole. This can happen with an old or hand-edited scores file. The name runs into its score and past the score column, and it can spill over the frame. Such a name should stop at least a letter's width before its score. Names that fit should still show in full.

Today `THiscoresText::Create` builds `nameText` empty at `offsetX2` and lets the row type out `nameString` as it is. Nothing limits the name to its column. The score, though, is measured whole, right-aligned so it ends at `offsetX3`, and then emptied so it types from its final left edge. That left edge, `scoreText->dim->x`, is the real boundary for the name. So I'll build the name after the score, measured with its full text in `nameFont`. The room is the score's left edge, minus a gap of about one letter (16), minus the name's x. I drop trailing characters until `Width()` fits that room. Then I write the trimmed text back into `nameString` and clear the displayed text so typing still works as before.

I prefer this to capping by character count, because glyph widths differ and the score width varies with its digits, negative values included. The trimming must stop on an empty string when there is no room at all. The `ShownName` lower-casing still applies before measuring.

Tests should check, across many name lengths and score widths, that:
- the typed name is a prefix of the original,
- the name ends at least a letter before the score,
- the score still ends at 672,
- a name that fits with room to spare is not cut,
- a cut name is not cut more than needed.

The existing screen tests that expected the long name to be shown whole need updating.